Keypad key ids are written as bare integers in several places. The view header has its range bounds and refresh groups, the key table has the user-key range, and the tests declare their own copies of the same numbers. Nothing ties these copies together, so a mistyped or drifting number goes unnoticed and tests can't be read by key name. All key ids should come from one named source so every consumer agrees on them.

Today CCalculatorView hard-codes FIRST_KEY = 1019 and LAST_KEY = 1560. It also hard-codes the refreshKeys groups INV_GROUP = 1083, HYP_GROUP = 1090, ANGLE_GROUP = 1089, BASE_GROUP = 1131 and BANK_GROUP = 1249. The key-table header repeats the pattern with FIRST_USER_KEY = 1216, and the keypad tests define EQUALS, K0, INV, HYP and others as local literals, some inside individual test bodies. INV and HYP therefore exist twice as 1083 and 1090, and nothing checks that the copies match. I'll give each key a name in a single shared header of key ids. The view, the key table and the tests will all draw on it, and the tests will use the names directly instead of local constants. Keeping the view's constants as aliases, rather than deleting them, means callers such as refreshKeys(INV_GROUP) don't have to change.

The important thing is that no value moves. The group constants must stay equal to their keys' ids, and the keypad range bounds must stay where they are, because onKey ignores any id outside that range. The user-key range of 14 keys must also stay as it is. The existing keypad tests are the check here: the templates, backspace and compute cases should still pass once they take their ids from the shared names. The history test's menu command 40072 should likewise become a named resource id.